The main window owns every page's widgets directly: it builds the System Configuration label and the Trace text box itself. It also decides per event family which of its own methods handles a received event, through a hard-coded switch. As a result, every new page or new event means editing the main form, and page behaviour is tangled with connection and login logic. Pages should be self-contained. Each page should own its widgets, react to the events it cares about, and clear itself on application reset, while the main window only hosts them. Behaviour such as the trace output, status messages and error reporting for handlers must stay as it is.

Today TMainForm::CreatePages builds a plain QWidget for System Configuration holding a QLabel (lblSystemConfiguration_CurrentTime) and another plain QWidget for Trace holding a read-only QPlainTextEdit (reTrace). It keeps raw pointers to all four. AddTraceLine appends to reTrace and scrolls to the bottom, TraceText reads it back, and ResetApplication clears the time label by hand. On the event side, ProcessReceivedEvent switches on event->Event over three family codes (Control 0x20, SystemOptions 0x24, CommandMode 0x31). It calls member functions through Guarded, which catches exceptions and reports "name Exception (SubEvent 0xNN): ..." to status and trace.

The root problem is that the main form is the single place where both page widgets and event routing live. A page cannot register interest in an event without the form knowing about it. I want pages to be QWidget subclasses with a caption and a Reset, built against a small host interface. That interface, TPageHost, exposes what pages need: SendNdu, ShowStatusMessage, AddTraceLine, Session and an event-handler registry. TMainForm inherits from it, and those methods become overrides. The ShowFlags enum moves off TMainForm, probably into the host interface, since the initializer still passes ToBoth.

For routing I'll use a TEventHandlers object owned by the form. Families are declared through SetFamily<Gateway> with a name and a policy for unlisted sub-events. Handlers are added with On<T>(owner, lambda), and ProcessReceivedEvent just calls Dispatch. The error sink passed to its constructor reports through ShowStatusMessage with ToBoth, so handler errors still reach status bar and trace. I could keep the switch and have the form forward to pages, but that keeps the form as the bottleneck this change exists to remove. The registry also replaces the ESubEventNotSupported exception and the FamilyCode enum in the event-processing file. The Control family is registered as NotSupported, matching the old behaviour where an unknown control sub-event raised. SystemOptions is registered as Ignored, since its handler will probably move into the system configuration page. The handler for the CommandMode family still needs to be checked: it must land somewhere, or it silently drops.

Control handling stays on the form in RegisterControlHandlers, because password prompting and refusal reporting are form-level concerns. The three As<T> branches become On<> lambdas with the same bodies.

There are some edge cases. Registration order matters: RegisterControlHandlers and the SystemOptions family must be set before the pages are constructed, because pages register in their constructors. m_handlers is a member initialised in the constructor's initializer list, so it is constructed before any page. I need to check how the registry handles the owner pointer when a page is destroyed, so a deleted page doesn't receive events. Since tsTrace is now a TTracePage, AddTraceLine and TraceText delegate to it; a trace line before CreatePages would dereference null, exactly as before. ResetApplication iterates m_pages and calls Reset on each, which must include clearing the time label inside the system configuration page. QLabel, QPlainTextEdit, QScrollBar and QVBoxLayout includes leave the form.

Tests should pin down several things: that the password indication still appends "Password needed!" and prompts; that an unknown Control sub-event still produces a status/trace message naming ProcessControlNdu; that an unknown SystemOptions sub-event produces nothing; that trace lines accumulate and TraceText returns them; that ResetApplication clears every page; and that tab captions match "System Configuration" and "Trace".